The playlists list shows each playlist's song count, and that count has to follow edits. The open playlist's count should change the moment a song is removed from the detail page. Other playlists' counts should update when songs are added through the store. Today there is no test that pins either case, so a regression would go unnoticed.

In PlaylistListModel, songCountAt fills a row's cached songCount from songsOf when it is empty, and the CoverRole branch does the same resolution again for the cover. forget resets both caches. For the playlist that is open, its songs are already resolved in the detail's PlaylistSongsModel, so the shown row can take its count and cover from those rows instead of resolving a long list again on every edit. But the detail's rows change after the store's signal. So the list also has to listen to the shown model's countChanged and forget SongCountRole, CountTextRole and CoverRole for that row. Otherwise it keeps a stale count.

In the ListFollowsTheStoreRowByRow test I create a "shown" playlist with a duplicate song and assert it is the page's shownID with "3 songs". Then I call removeSong(0) and expect "1 song", which probably means both copies of s3 go. Next I add s5 to the other playlist through the store and expect its row to read "3 songs". At the end I delete the shown playlist so the final count and reset assertions still hold.